Opening a recording copies its whole sample vector into the open-data-sets list, even though the freshly built DataSet is thrown away right after. Large recordings should be handed over without a copy. The logic that builds a DataSet from a path is also duplicated in the device tab and the export command. It should live in one shared place.

Today appendDataSet only takes a const DataSet&, so push_back copies the decoded and motion sample vectors. The device tab builds a const DataSet and passes it to loader.append, whose std::function signature is also const-ref. As a result, every opened recording is copied once in full. I'll add an rvalue overload that does push_back(std::move(dataSet)). Moving into a vector still gives the strong guarantee if growth throws, so the documented "list left exactly as it was" promise holds. The append member of RecordingLoader has to take DataSet&&. The overload set is ambiguous as a default, so its default becomes a lambda. The device tab drops const and moves, and the out-of-memory test's append lambda must follow suit.

There are two copies of "decode, set path and filename, compute motion", one in the device tab and one in the export command, which computes motion before setting path and filename. I'll move that into a single loadRecording beside appendDataSet. It takes decode and motion as std::function parameters defaulting to decodeFile and computeMotion, so the tab keeps its injectable steps and export can probably call it with the defaults. Tests should check that the data pointer of the moved samples survives the append. They should also check that loadRecording calls decode once with the path, strips the directory to produce fileName, runs motion on the decoded samples, and leaves byHeight and zeroAxes false.